Trace messages are only available after the fact, through trace_messages() or take_trace_messages(). A host program that runs scenarios has no way to print a live transcript as each captured message arrives. Users want a way to be told of each captured message at the moment it is captured, and a way to stop.

Right now WmiTraceMessage either counts a message as dropped, when its provider is not enabled, or pushes it onto TraceFacility::messages. The only ways out are the host accessors that read or take the vector. The facility belongs to machine(), so anything kept there lives and dies with each scenario's machine. A host that wants a running transcript across several scenarios would lose its hook every time a machine is torn down. That is why I am keeping the observer in a function-local static std::function and not as a field on TraceFacility. Setting a null function turns it off.

I call the observer only after push_back succeeds and pass it messages.back(). That way it sees exactly what was captured, and dropped messages never reach it. The header needs <functional>, and the .cpp file too. A test should pin down three things: the observer fires once per captured message, in order, with the same content; it does not fire for messages written while the provider is disabled; and clearing it stops the calls. The observer probably should not write trace messages itself, because that would re-enter.